When a WAV file can't be loaded, ReadAudioSample just gives Null, and the caller can't tell "not audio at all" apart from "a WAV I recognise but can't handle". A 24-bit WAV written by sox, a float WAV, or a 6-channel WAV all fail silently. Users need a readable reason, such as "24-bit samples are not supported", through AudioSampleProblem. It should be empty when the data was loaded or no loader recognised it. The Ogg loader should report unsupported channel counts and rates the same way.

Today the WAV loader checks the RIFF, WAVE and "fmt " tags. It then returns Null if the format tag is not exactly 1, if FormatOf(bits, channels) yields 0, or if hertz is not positive. At that point the data is plainly a WAV the loader owns, so this is the place to note a problem. Failures before and after it are different: a mismatched tag means "not mine", and a failed SkipChunk or broken chunk walk is a different kind of failure. Those should stay quiet.

So I'll read the tag instead of rejecting it straight away, masking it with 0xFFFF so 0xFFFE compares correctly after a signed short read. I'll fold the tag check into the FormatOf/hertz test and call NoteAudioSampleProblem with a message built by a small helper. The order of checks in that helper matters. Tools like sox write 24-bit or multichannel audio with the extensible tag (0xFFFE). If I said "extensible chunks are not supported" first, the real cause would be hidden. So: float (tag 3) first, then any unknown tag by number, then bit depth other than 8 or 16, then a channel count other than 1 or 2, then extensible with an otherwise plain layout, and finally the rate. This assumes FormatOf accepts exactly 8/16 bits and 1/2 channels, which I should confirm. The helper builds text with std::string, so the file needs that include.

The shared loading code has to clear the problem at the start of ReadAudioSample and again on success. Otherwise a loader that notes a problem and a later loader that succeeds would leave a stale reason. The Ogg decoder should report the same channel and rate messages. A test should cover a sox 24-bit file, a 3-channel Ogg, synthesised 6-channel and float WAVs, "GIF89a" giving an empty reason, and a loadable 8-bit WAV giving an empty reason.